The comment above SaveSettingsFile in this header has lines that run far past the width the rest of the file keeps to. That makes it awkward to read and diff. It should be rewrapped to match the other comments, with its meaning unchanged.

The comment describes where SaveSettingsFile writes `ini`. It goes to the user's folder when a file is already there or the program is installed, creating the folder as needed. Otherwise it goes beside the program, falling back to the user's folder when that fails. The comment also covers what `writtenTo` and `reason` hold and says existing files stay untouched on failure. Two of its lines run well past the width of the first line and of the nearby comments, so it reads badly. I'll rewrap it to the shorter width. While I'm at it I'll change "created as needed" to "made as needed" and split the sentence at a semicolon to help the line breaks.

Nothing in the meaning changes. The declaration, its parameters and the `faults` default stay as they are, so callers and tests need no changes. Nothing should test a comment. I only need to check that every fact survives: the user-folder condition, the fallback order, the failure state of `writtenTo`, and that `reason` is UTF-8 Japanese.